Voltage-dependent capacitors cannot be simulated yet. Only resistors are modelled, so any capacitor connection stops the run with "error, calc_res: unrecognised conection type". Capacitances follow either a polynomial or an exponential law in the voltage, K0·exp(c0 + a1·x + a2·x² …), and only the polynomial law exists today. The exponential law is wanted, with the same limit handling and the same reading from either end as the polynomial one, so that both capacitor connection types produce a value and a slope.

Today `calc_res` handles only `conection_type::resistor` and sends everything else to `fatal`. The shared characteristics header only has `poly_characteristic_oriented`, which reads at -x and turns the slope back when the neighbour's dvar is the orientation node's. The capacitor models need an exponential characteristic next to it. I give it the same signature as the oriented polynomial one, taking `nb_dvar` and `orientation`, so the two models can pick either law without extra plumbing. I also declare `cap1_res` and `cap2_res` and add them to the switch. Which law each model uses is settled in their own files.

In the characteristic test, `kind` only knows `poly`. I add `expo` and route it in `evaluate` straight to the exponential function, always passing `&nb` and `orientation`. There is no separate non-oriented exponential entry point, so orientation is chosen only by the row's `from_other_end` flag.

The rows should pin down the formula and its edges. The first row checks the scale factor, the constant and the first-order term together, with slope K0·a1·e. The second checks that the term position is the power, with slope 2·a2·x·e. The third sets limits 0 and 1 and reads at 2. Its expected value of 1.5·√e and slope of 0.5·√e mean the curve is held at the upper limit and continued linearly along its slope there, the same way the polynomial rows treat lo and hi. The last reads at -2 from the other end and expects value e with slope -0.5·e, so the sign flip on the slope is exercised.